The linker that turns object files into an image writes its link records by hand, byte by byte, while the image library has its own reader for those records. The two can quietly drift apart, and the linker also leans on little-endian read/write helpers that sit in the image header as "shared by the tools", which is the wrong home for them. I want the record format to be written in one place, next to the code that reads it, and all 32-bit little-endian access in the linker to go through the project's common byte helpers. Output must not change.

Today `Linker::relocate` reads each relocation's addend with `image::readU32` and stores the patched value with `image::writeU32`. `Linker::run` does the same for the entry point at offset 0 and the class list at offset 4 of the data block. `Linker::linkRecords` builds the record stream itself. For a data fix-up it pushes `image::kDataFixup` and then a 32-bit offset. For a named import it first threads the call chain through the sorted sites with `writeU32`, each site holding the next site or 0 at the end. Then it pushes `image::kNamedImport`, the chain head, a length byte made with `uint8_t(name.size())`, and the name bytes.

The record layout lives in two places. `LinkReader::next` in the image library decodes a kind byte, a 4-byte offset at `p + 1`, and for named imports a length byte at `p[5]` and the name from `p + 6`. The linker encodes the same layout separately, and the unit tests carry a third copy in their `named` and `fixup` helpers. If one copy changes and the others do not, the linker's output and the loader's reading of it disagree, and nothing catches it. The fix is to give the image library writers, one for a named import and one for a data fix-up, that mirror the reader. The linker and the tests then call those writers.

I could leave `readU32`/`writeU32` in the image header and only move the record writing. But those helpers are general little-endian access, not anything about images, and the base byte helpers (`le32`, `putLe32`, `appendLe32`) already exist for that. So I retire the image-header copies and switch every use to the base helpers. That covers the linker, the image library's `splitPacked`, `LinkReader`, `checkChain`, `patchChain`, `link` and `relocate`, and the link tests. The linker's output bytes should stay identical: the same values at the same offsets, the same record order (all data fix-ups, then one named import per name with its chain head), and the same encoding.

Names longer than 255 bytes are the edge case. The old linker silently truncated the length byte, which yields a record whose declared length does not match the bytes that follow. The new named-import writer refuses such a name: it returns false and writes nothing. In this pass the linker does not act on that result, so an over-long import name would produce no record at all. Whether the linker should report that as an error still needs a look. A data fix-up has no such limit.

A test should pin that the writers produce what `LinkReader` reads back. Write a data fix-up, a named import with a 255-byte name, an attempt with a 256-byte name, and an empty name. Check the total size is 5 + 261 + 6, so the refused write left nothing behind. Then read each record back and check its position, kind and offset, with the named import's position at 5 and the name surviving intact.